Opening certain malformed SOFA files crashes the process inside the netCDF library instead of failing cleanly. Such files should be rejected with a normal library exception that explains why the file cannot be read, so callers can handle bad input without the program dying.

Today the NetCDFFile constructor passes the path straight into the netCDF::NcFile member initializer. Any file whose HDF5 layout trips up nc_open takes the whole process down before our own validation code ever runs. Because the NcFile member is built in the initializer list, I can't check the file in the constructor body; the check has to happen before the member exists. The cleanest way is a small helper in an anonymous namespace that inspects the layout, calls Fail with the reason if there is one, and otherwise returns the path unchanged, so the initializer becomes file(OpenablePath(path), mode). filename still takes the original path.

The layout inspection itself belongs in a new hdf5layout header and source that returns an empty string for files it accepts. That new source also has to be added to the build. Files that do not exist or are not HDF5 at all should probably give an empty reason there, so netCDF still reports its usual error for them. Tests should feed in a crafted file that would otherwise crash and expect our Exception with a meaningful message. They should also confirm that ordinary SOFA files still open.